Several test helpers each read /proc/<pid>/stat with their own ifstream-and-rdbuf copy, and each carries a comment on how a process reaped mid-read (ESRCH) still yields an empty text. The tests should share one whole-file read that behaves this way.

In this testing_engine header, process_gone opens /proc/<pid>/stat with an ifstream and returns true if the open fails. Otherwise it copies the stream through rdbuf into a stringstream, so a read that fails with ESRCH leaves an empty string instead of throwing. It then looks past the last ')' for a 'Z' or 'X' state. The child-process test's gone and the window test's read_text do the same dance by hand. The test support header already offers test_support::read_file, which the update test uses, so I call that here and drop the local stream code.

The edge cases must hold. A missing file and a process reaped between open and read both have to come back as an empty string. An empty string finds no ')', so it still counts as gone. That lets me remove the explicit open check. I still need to confirm that read_file gives an empty string rather than an error for a missing path, and that it keeps the rdbuf-style tolerance of ESRCH. The other callers lose their own ifstream copies too. A test should check that a pid that never existed counts as gone and a live process does not.